When a callout opens near the left or right edge of the map, the map scrolls only far enough to keep the callout's pointer 38 points inside that edge. The bubble sits roughly centred on its pointer, so up to about half of it can still be cut off past the side. The map should instead scroll until the whole bubble is on screen with a small margin on each side. It should still keep the pointer clear of the edges, and still handle a bubble too wide to fit.

Today `scrollNeeded` checks only `pointer.x` against `kPointerMargin` on each side, and `bubbleFrame` against the top margin. The bubble's own left and right ends are never checked. In the current test a bubble starting at -60 with its pointer at 30 gets a shift of only 8, which leaves the bubble's left end well off the map. The cause is that the pointer sits near the middle of the bubble, so keeping the pointer inside does not keep the bubble inside.

I want a side margin of 7 points, matching the top margin. It will be a separate constant so the two can change independently. When the bubble is at most the map width minus both side margins, I shift it so its min and max x lie inside those margins. I then apply the existing pointer rule to the pointer after that shift, adding to the shift rather than replacing it. A bubble wider than the map cannot fit, so for it I skip the bubble check and fall back to the pointer rule alone. A bubble that fits but has its pointer near one end can still need the pointer correction. Corner cases combine the x and y shifts independently.

The tests should cover several cases. A bubble exactly on the left and top margins and another exactly on the right margin should produce zero shift. Bubbles 60 past the left edge and 74 past the right edge should give 67 and -81. An oversized bubble should get only the pointer shift of 8. A narrow bubble whose pointer is 10 from the edge should get 28, and the corner case should get 107 and 37. The view and map tests that assumed a 38-point pointer position need new expected shifts and bounds on the bubble's frame.